The waveform writer saves whatever it is given, even when the result cannot be read back. A waveform with a NaN or infinite sample is written anyway, and our own readers then reject the file. A SigMF recording or Save Wave (.mat) file can also be written with a sample rate that is zero, negative or not finite, although those formats store the rate. Writing should refuse both cases up front with a configuration error. The message should name the file and say what is wrong: the index of the first bad sample, or the rate that was given.

At present stage_waveform looks only at the extension through format_of and passes the samples straight to write_wfm, write_cf32, the SigMF writer or write_save_wave. Nothing checks the data. The readers reject non-finite samples, so today we can produce a file we refuse to open. For SigMF and .mat the rate goes into the file as is. The analyzer side already makes the same finiteness test on its input, with a find_if over real and imag parts, so I use that form here too.

I check finiteness once, before the switch, because it applies to every format. I check the sample rate only in the sigmf and mat cases. WFM and cf32 do not record a rate, and rejecting a bad rate there would block files that are fine. The rate test is written as !(rate > 0 && isfinite(rate)) so that NaN fails it too, since any comparison with NaN is false. Both checks run before files.add, so a refused waveform stages no file, and for SigMF neither the data nor the meta file is created. I throw ConfigError, as the analyzer does for bad input, so callers can tell this apart from an IO failure. The error text uses number_text for the rate, which other code now uses for number formatting. The sample index is bad - samples.begin() converted with to_string.

Tests should cover a NaN sample and an infinite sample in each format and check that the message carries the path and the right index. They should also give a zero, a negative and a NaN rate for .sigmf-style and .mat paths and expect ConfigError with no staged files. Finally, the same bad rate with a .wfm or .cf32 path should still write.